Tests that need the frames of an in-memory pcap capture each open it with libpcap in their own way. The end-to-end test carries a private helper, and the hostile-input test reads a file path by hand. I want one shared testkit way to read back a capture's frames, its link type, and whether it was read whole. That way the tests read captures alike and stay short.

The capture service test has its own frames_of, which fmemopens the string, opens it with pcap_fopen_offline and collects frames with pcap_next_ex. It reports wholeness through an optional out-pointer. The hostile test's client_in opens a path with pcap_open_offline and needs pcap_datalink too. Neither can reuse the other. I'll put frames_of in the testkit next to capture_writer and capture_of. It returns a capture_frames holding frames, link_type and whole, so callers take only what they need, with no out-parameters.

The error path needs care. If fmemopen works but libpcap refuses the capture, the FILE is still ours and I must fclose it. Once pcap_fopen_offline succeeds, pcap_close owns the file. whole is true only when pcap_next_ex ends with PCAP_ERROR_BREAK, which is clean end of file. A refused capture returns empty frames with whole false. Afterwards the service test's helper becomes a one-line wrapper, and client_in takes capture bytes rather than a path. A test should check that a torn capture gives whole false and a clean one whole true.